The line preparation step only looks ahead for record type 54. Records of type 60 (the M, A and R subtypes) and type 61 are not parsed during preparation. Their index lookups (a 60M master against the 60A analytic index, a 60R summary against the product index 75) happen later, one at a time, without the batched prefetch that 54 items already get. Please extend preparation so these record types are parsed up front and their lookups are batched and resolved together with the existing ones. The behaviour per file generation must stay as it is.

Today `Prepara` handles only case 54. It parses an `Item54Preparado` and, when the item number compares at or below "990", queues a `BuscaProduto` that targets `indice75` specifically, holding a pointer to `produto75` and a normalized key built with `kLarguraChaveProduto`. It calls `AntecipaChave` to prefetch, and `Conclui` later resolves every queued search against `indice75`. That queue assumes a single index and a single key width. Type 60 needs two indices: the 60M master searches `indice60a`, and the 60R summary searches `indice75`. So the pending-search record has to carry which index it targets.

I'll generalize the queue into `buscas_` of `BuscaPreparada`, each holding a pointer to the index, a pointer to the `int32_t` answer slot, and the key normalized to `indice.Largura()` rather than a fixed constant. A small `Busca(indice, resposta, chave)` helper enqueues and prefetches, and `Conclui` resolves each entry against its own index. Keeping one separate vector per index is the alternative, but it would multiply boilerplate for every new record type.

For 60 I'll dispatch on `Maiuscula(r.Coluna(3))` so lowercase subtypes work. M parses `Mestre60MLido` and searches only when `geracao_` isn't G1 and the master isn't `sem_movimento`. The key comes from `ChaveEquipamentoDia(geracao_, r)`. A only parses. R skips G1 entirely and otherwise parses `Resumo60RLido` and searches `indice75` with `r.Campo(10, 14)`. 61 parses `Resumo61Lido`. The header needs the new member, the helper and the struct. `IndiceChaves` needs a `Largura()` method, and `ChaveIndice` must be constructible from a single field. The consumers of these variants probably need to read the prepared values, which still needs a look.

Tests should cover several things. Queued 54 products must still resolve. A 60M in G1 or without movement must leave its answer untouched. 60R must behave the same way under G1. Mixed searches across both indices in one batch must each resolve against the right index. Lowercase subtypes must dispatch correctly.